A pop-up list chooses the item under the pointer when a press is held still past about half a second and released, instead of staying open the way it does for a quick click. A press that does not move should leave the list open however long it is held. The test helpers that pick list items with the mouse must still work under that rule.

When PickWithMouse is asked for the item that is already selected, it plans a click held for kStayOpenMs plus 100 ms. That relies on the timing rule: a release that has not moved but comes late enough chooses the row under the press and closes the list. I am removing that rule from PopUpButton, so kStayOpenMs goes away. The held click would then leave the list open while the dialog waits, and the helper would no longer compile.

I could plan a click that opens the list and a second click on the row. But the helper only needs the item to end up selected, and it already is, so returning early is the simplest fix. I will reword the comment to say the selected item is left as it is. One case needs a look: max(GetSelection(), 0) treats "nothing selected" as index 0. A caller asking for 0 on a list with no selection would now get no press at all. The control view test should pin down the new rule: a press released where it was made, even after 500 ms, leaves the menu open, and a following click chooses the row.